The other-stores screen in the coupons module reaches straight into other feature modules. It includes the concrete partner-map and partner-details view controllers, builds them itself and sets their fields one at a time. It also pulls in the login model just to format a customer id. Every screen that opens a map or a merchant page this way is tied to those modules' headers and internals. I want this screen to open those pages through the shell's route layer, and to get the customer id text from the login session. It should behave exactly as it does now.

Right now mapmodePartnerList creates a PartnerMapViewController directly. It sets listMode to true, copies storeslist into partners and sets hasMore to false. didSelectRowAtIndexPath creates a PartnerDetailsViewController and calls setPartnerInfo and setPartnerId on it. loadPartnerData reads LoginSession::loginInfo() and formats customerId itself, falling back to 0 when no one is logged in. Because of that, this file includes the aroundme, merchants and model/LoginInfo headers. Other coupon and deal screens are being moved onto the shell/routes headers so that feature modules stop depending on each other's controllers. This screen should follow the same path.

I'll use the routes the other screens use: Route<PartnerMapRoute>::make and Route<PartnerDetailsRoute>::make, each taking designated-initializer arguments. The map route's partners field is a vector of std::any, so I construct that vector from storeslist's range and add the <any> include. Both routes return a controller that I push exactly as before. I won't build the routes by hand with any internal setters, because the point is that this file never names the target controller types. For the customer id I'll call LoginSession::customerIdText(). I still need to confirm that it returns "0" when logged out, the same as the current fallback, or the request parameter will change for anonymous users. I also need to check whether make can return null. In the coupon detail screen the result is null-checked before use. Here it goes into pushViewController, so it probably needs a look.

A test should check three things. Tapping map mode pushes a map in list mode holding the same stores, with hasMore false. Selecting a row pushes a details page with storeNumber(store) as the id and the store as its info. The request sends the same customerid both when logged in and when logged out.